Completion's list of words already in the document has to stay correct now that the editor learns of each edit just before it is made, with the follow-up deferred to the next event-loop turn, instead of right after it. Typing, pasting and deleting, across several lines too, should keep the list exact without rescanning the whole document. When the earlier state of the touched lines is unknown, the list should be rebuilt, not left wrong.

Today UpdateDocumentWords receives the position, the inserted or deleted text, its length and a direction after the edit has happened. From that it rebuilds the lines as they were: it reads the touched lines as they are now, then erases the inserted text or splices the deleted text back in at the right offset. The result is removed from m_documentWords and the current lines are added. That only works while the notification carries the edited text after the fact. The control now asks Scintilla for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only, and FlushEdit runs off m_editTimer. So the natural input is a PendingEdit whose wordsBefore holds the lines as they stood before the edit, plus a wordsKept flag for whether that capture was made.

Rebuilding the old text by string surgery is no longer needed. I remove edit.wordsBefore and add LinesAround over the span: position to position plus length for an insertion, and position alone for a deletion, since the deleted range has collapsed by then. Words never cross lines, so whole lines in and out are enough. While loading, or when wordsKept is false, the list is marked invalid and rebuilt later. Tests should compare the incremental list against a full rescan after multi-line pastes, deletions that join lines, undo, and edits made during a piece-wise load.